When a car approaches a corner, it only slows to turning speed just before the segment's end, which is too late for the curved path through the corner. It should already be at turning speed where the corner arc begins. It should also keep that speed through the arc's exit into the next segment, so corners look natural rather than taken too fast. Red-light stops should keep working as before.

Today `DriveRoute::Drive` caps speed with a braking limit. That limit lets the car slow to `endSpeed` using the distance to the segment end minus a fixed 2 units, and the same 2 is used whether the car is stopping at a red light or turning. The corner, though, is drawn as an arc of length `kTurnArc` split across the two segments. A car that first reaches `kTurnSpeed` at 2 units from the end is still too fast for the first half of the arc. It is also free to accelerate right after `along_` resets on the new segment, which is still inside the second half of the arc.

I want the braking room to depend on the case. For a red light it stays `toEnd - 2`, so the stop line does not move. For a corner it becomes `toEnd - kTurnArc / 2`. Then, while `along_ < kTurnArc / 2`, I clamp the limit to `kTurnSpeed` so the car leaves the arc at turning speed. I keep using `std::max(0.0, …)` so a short segment yields a limit of exactly `endSpeed` rather than a NaN. I still need to check that the arc geometry elsewhere uses the same `kTurnArc / 2` on each side. A test should check that speed is at most `kTurnSpeed` across the entire arc and that red-light stops land where they did before.